The deviation table's required series columns are listed twice: once in the tolerance database and once in the letter-to-column mapping. The two lists can drift apart. I want one source of truth for the series columns. The database should also be strictly read-only and shareable, with no cursor positioning step that callers have to remember to perform first.

Today the ToleranceDatabase constructor checks the deviation table against its own kSeriesColumns, a fixed array of 23 names. The same names also live in the letter mapping in series_column, keyed by letter. If someone edits one list and not the other, a database can pass validation yet lack a column a letter names, or the reverse. I will derive the required list from the letter mapping: each column once, in letter order, exposed as seriesColumnNames(). The constructor and the test helper that builds complete shapes will iterate that list. I won't keep a constexpr copy and assert the two agree, because that still leaves two lists to edit. Deduplication matters, since 24 letters name only 23 columns. A test should pin down the exact count and order.

The non-const table accessors and positionAllOnFirstRow exist only so the deviation calculation can move cursors. The deviation calculation now reads its values from a row directly, so I will drop them both. That makes a shared const database possible for SplineDocument. Any remaining callers probably still need a look.